Checking whether a unit holds a search keyword repeats work on every call. The keyword is lowercased again for the record number and for every one of the unit's field texts. The scan also walks the text one GBK character at a time. The same matching is wanted: GBK character-aligned and ASCII case-insensitive, as both databases' LIKE compares. It should cost less per unit, because every listed unit is checked.

Today unitContains calls textContains for the record number's decimal text and then for each field. Each textContains call lowers both the text and the keyword with gbkLowerAscii. It then steps through the text with gbkCharLength and compares at each character start. So the keyword is lowered once per text instead of once per unit, and the matching loop lives here instead of in a shared GBK helper. I want to lower the keyword once in unitContains and keep a small lambda that lowers each text and asks base::findText from base/gbk_search.h for a position. That helper probably keeps the rule of matching only at character boundaries. I still need to check that it does, and that it returns 0 for an empty keyword, so "" still counts as held.

textContains then has no callers left. Its declaration goes away, and its matching description moves onto unitContains's comment. Its two byte-level tests, a trail byte 0x5c not matching mid-character, need to move to the unit level or to findText's own tests. That way the alignment rule stays pinned down, along with the case table that runs through unitContains.